Timers scheduled on a clock cannot be withdrawn. Once `schedule` is called, the callback fires at its deadline no matter what, so code that no longer wants it, such as a component being torn down or a timeout made pointless by an earlier event, has to track that state itself and ignore the call. We want scheduling to hand back something the caller can use to cancel. A cancelled timer must never fire. Cancelling twice, cancelling after the timer has fired, cancelling a default-constructed handle, and cancelling from inside another timer's callback must all be harmless. This should hold on both the system clock and the fake clock.

Right now `SystemClock::schedule` returns void. It puts the `std::function` into a per-kind map keyed by deadline and scheduling order, and re-arms the timerfd when the new entry comes first. `fireDue` takes entries off the front one by one while they are due. `FakeClock` keeps a vector and fires timers in `advance`. Nothing can ever reach a timer after it is queued, so cancelling is impossible.

I plan to keep the callback in a shared `TimerTask` that both the clock and a returned `Timer` handle point to. Cancelling only marks the task done, so the handle never needs a way back to the clock. The alternative is to erase the entry from the map, which would mean keeping a clock pointer and a key in the handle and dealing with the clock being destroyed first. Instead, `arm` drops done tasks from the front of the map before it sets the timerfd, so a cancelled earliest timer does not wake us for nothing. Cancelled entries further back wait there until they reach the front. `FakeClock::nextDue` erases done tasks, and `waiting` leaves them out. The `Clock` interface, the other implementations and every caller of `schedule` probably need a look.

The test should cancel the awake timer due just after the earliest, and cancel it twice. It should cancel a continuous timer, and cancel a later timer from inside an earlier callback. Then it cancels an already-fired timer and a default `Timer` once everything has run. Each clock fires in order, so waiting for a "last" timer on both kinds proves that no cancelled one fired. I sort the names because the order between the two clocks is not fixed.